When a wind file is broken partway through, the rose and the season texts vanish completely, even though most rows read fine. Reading a wind file should keep every direction and calm row that reads correctly, stop at the first bad line with its message, and still show and draw what was read.

Today this header offers only single-row readers. seasonTexts pulls one line's texts, and seasonValues turns those texts into four numbers or throws climate::FormatError naming the file, line and bad text. Every caller that needs a whole file strings these together itself, so a throw partway through discards the rows already read. I want one reader that walks the eight directions from the mode's first direction line, multiplies their values by the mode factor, and then reads the four calm rows from kCalmFirstLine. It catches the first climate::ClimateError and stores its message while keeping the earlier rows. A complete() check then lets callers tell a whole table from a partial one without needing a try block.

kDirectionCount has to move here from the rose header, because the reader needs it and the rose header will include this one for its table-based overload. That overload returns a frame only when the table is whole. Tests should cover a failure on a direction line, where the row count equals the number of directions before the failing line and the calm rows stay empty. They should also cover a failure on a calm row, where all eight directions are kept and the values are scaled.